The test helper sources under juice_test don't follow the project's formatting conventions. Pointers and references bind to the type (const char* message), and closing-namespace comments get two spaces before the slashes. The rest of the codebase attaches * and & to the name and uses one space. This mismatch produces noise whenever the formatter runs. The helpers should match the house style with no change in behaviour.

In why_not_loopback_only, the ifaddrs pointers and the std::string loop reference are written with the symbol next to the type. The closing comment for juice_test has two spaces before it. The same pattern shows up across the neighbouring helpers: LogRecorder, TurnServer, AgentProbe with its ProbeOptions struct, and the benchmark inline functions. So this is a style mismatch, not a defect in logic. The change is whitespace only: pointer and reference symbols move to the declarator, and closing-namespace comments get a single space. I'll leave the getifaddrs handling, the unique_ptr with freeifaddrs, and the interface filtering logic untouched. Every file in the helper set changes together so the tree stays consistent.

Where trailing comments sit on consecutive lines, as in the ProbeOptions fields, I realign them to one column. I won't hand-edit only this one file, because that would leave the other helpers inconsistent. No behaviour changes, so no new test is needed. It's enough that the existing tests and benchmarks still compile and produce the same results.